The dispatcher tests check for "nothing more happens" by sleeping a fixed time (100–200 ms) and then looking. On a slow or loaded machine that proves nothing, and on a fast one it only wastes time. The RS-485 toggle test is also too weak: it only checks that RTS was raised somewhere before it was lowered, not that RTS is up while the block waits to be written. A thread error handler installed by one test is removed only by hand at the end. The tests should be deterministic, state the exact RTS ordering, and not leak handlers.

Several tests in this file make negative claims. Among them: a full input ring reads no more, unread bytes are not announced again, threshold zero announces nothing, a disarmed status trigger stays quiet, and a timer trigger fires only once. Each check sleeps for a fixed 100, 150 or 200 ms and then counts. The sleep is a guess about how many idle passes of the dispatch loop fit in that time. If the machine stalls, the loop may not have run at all and the check passes without testing anything. I want each check to wait for evidence that the loop has actually gone round.

So I give FakeDevice a pass counter. PassMark() takes a snapshot, and PassedSince(mark) tells whether enough passes have run since then. Each sleep becomes a WaitUntil on that condition, followed by the same expectation, some now with a message saying what went wrong. For the timer tests the loop's progress is visible through the injected clock. The simplest hook is to route FakeClock through FakeDevice::CountedClock, so reading the fake time counts as a pass while still returning fakeNow. I still need to check that the counter is advanced by every pass, including those that read nothing. I also need to decide how many passes "passed" means. It should be at least two, so the mark falls fully before a complete pass rather than in the middle of one. The component-level events test relies on the same idea, so the counter has to live in shared test support.

The RS-485 test currently waits for the last escape to be escClrRts, then searches backwards for some escSetRts. That passes even if RTS was raised only after the bytes hit the device. To pin the order I need to freeze the write. HoldWrites(true) makes the fake device hold the block, WritePending() reports that it is waiting, and ReleaseRun() lets it go. While the block is held, Escapes() must be exactly escSetRts and Written() must be empty. After release, the escapes must be exactly escSetRts then escClrRts, and Written() must be "a". Exact equality needs a clean log. Opening the port already drove RTS, so I clear the escapes after SetBaseAddress. I also assert that SwitchRS485(true) issues only escGetBaseAddress, and I clear the log again before the write. I have to confirm that the hold in the fake device applies to the writer thread's device write, and not to the enqueueing inside PutBlock. Otherwise PutBlock itself would block.

The exception test installs a handler with SetDispatcherThreadErrorHandler and resets it to nullptr only near the end. If an assertion in between fails and returns early, the handler stays in place. It captures a mutex and a string that live on the test's stack, so later tests would call into freed memory. A scoped RAII holder, test::ScopedThreadErrorHandler, restores the previous handler on destruction, which removes that risk. The manual reset then goes away. ThreadsRunning and ClosePort now run with the recorder still installed. That is harmless, but I should check whether closing reports anything through the handler.

One alternative is simply to lengthen the sleeps. That makes the suite slower and is still not a proof. Another is to expose the dispatcher's internal loop counter. That would couple the tests to production code, whereas the fake device and the fake clock are test-owned seams the dispatcher already calls.

What the tests should pin down: each "nothing more" claim holds after real loop passes, not after elapsed time. RTS is raised strictly before any byte is written and lowered only after the block is sent. No handler outlives its test.